On a small or scaled screen, such as 1024 by 768 at 144 DPI, which leaves about 683 by 340 pixels free, our windows do not fit. The main window is taller than the free area and the promotion window is wider. Today the promotion window only keeps its title bar on screen while the rest runs off the edge, so some controls cannot be seen or used. Every window (main, about, promotion) should fit inside the screen's free area. Every control that shows on a large screen should also show whole when Tab reaches it on the small one.

Today the windows are placed with centreOnScreen, which centres them on the screen of their origin window, or on the primary screen for the first one. The size of a window does not change. MainWindow fixes its size from its layout with SetFixedSize and adjustSize. On the c-small test screen, which is 683 by 384, the current test accepts this. It checks that the about dialog is centred there, and that the promotion window's frame starts at the left of the free area with its top-left inside it. It also asserts that the promotion window is wider than the free area. So the test pins down the broken state: a window that hangs off the screen with some of its controls out of reach.

The cause is that these forms are designed at one size and nothing adapts them to a screen smaller than that size. Shrinking the fonts or reflowing the forms would change how they look everywhere and could make them hard to read. A scroll area keeps each form as it is designed. So I am adding placeOnScreen next to centreOnScreen. If the form fits, it acts as centreOnScreen does now. If the form is larger than the free area, the controls move onto a content widget of their own inside a scroll area, and the window is sized to fit. AboutDialog, MainWindow and ProgramRun::showPromotion switch to placeOnScreen.

Several details need care. The frame size is only known once the window is shown, so I take it from the origin's frame when the origin is visible. Otherwise I assume a typical title bar and borders. A scroll bar in one direction takes room from the other, which can force a second scroll bar. Moving the controls to the content widget must keep their hidden state and their tab order. The scroll area itself must not take focus, or Tab would stop on it. The viewport should paint with the window's background. When a control takes focus, by Tab, a mnemonic or the program, the area must scroll it into view with a little room left for its focus mark.

The test screen changes to 683 by 340 to match the real case, and the test is renamed windowsFitASmallScreen. I want a check that does not hard-code the forms. First I run the program on the large primary screen. For the main, about and promotion windows, I Tab once round each one and record, in name order, the controls that show whole when they get focus. A control shows whole when every ancestor up to its window contains it. I assert that the promotion window yields 8, so the baseline means something. Then I run on c-small and require two things for each window: its frame lies inside the free area, and the same list of names comes back.

The main window is the awkward one, because it opens first on the primary screen. So I build a MainWindow and call placeOnScreen with a plain origin widget that I have moved to c-small. The MainWindow constructor has already placed the window once on the primary screen, so calling placeOnScreen a second time must work. I need to check that it neither wraps the controls twice nor leaves stale sizes behind. The about and promotion windows follow the real flow from a main window that has been moved to c-small.

Tab-driven checks depend on focus. The helper activates the window and waits for it to become active before pressing Tab. It stops when focus comes back to a control it has already reached, or after 64 stops. When the fit check fails, it logs the frame and the free area so the failure is easy to read.